A patch document can enlarge its own growth allowance just by carrying elements that do nothing, such as a large block of empty filler. That lets a small merge multiply a model's entries far past what creating a document is ever allowed to grow. It gets worse under package maintenance, whose call budget is sized for many models. I want a patch's growth allowance to stop at a creation's growth no matter how many elements the patch holds or how large the surrounding budget is. A merge that goes over must be refused as a whole, and one at the limit must still apply.

Right now a patch's growth allowance is kPatchGrowthAllowance plus ElementCount() times kPatchGrowthPerElement. Nothing caps that sum. Elements that the patch never uses still count, so a patch can pad itself with thousands of empty elements and buy room for a merge that copies an item of many entries into every item of a model. That multiplies the entries. The same problem runs through the package side: there the call's share is moving from the package file's size to the bytes of the members actually parsed, so that unparsed padding buys nothing. The patch allowance needs the same treatment.

The fix I want is a ceiling, kPatchGrowthCeiling. I don't want to drop the per-element term, because it still lets honest large patches grow in proportion to their size. The ceiling should equal a creation's growth, CreationBudget::DefaultAllowance().growth. That way a patch can never add more than building a document from scratch could, and the test asserts the equality so the two cannot drift apart. The ceiling also has to hold inside a maintenance call. That budget, from PackageAllowance, can be far larger, and a patch applied there must still be limited by its own ceiling. Otherwise the large share would let the merge through. A refusal is also whole: a merge that passes the ceiling leaves the document exactly as it was, with no partial copies.

For the test I build a model of 100 named items and a patch that holds 20,000 filler elements beside one merge into /psd/model/item. Each entry copied is an element plus its name attribute, so 1,000 entries across 100 items add exactly the ceiling, and 1,001 add 200 nodes more. The boundary is therefore pinned on both sides: at the ceiling is kept, one entry over is refused. I assert that the uncapped formula, allowance plus per-element share, would exceed the growth in both cases. I also assert that the maintenance growth would exceed it. Without those checks the test could pass for the wrong reason, with the fillers or the maintenance budget not being what decides the outcome.

To measure growth I need a node count that matches what the patch's copies count. A small helper walks the tree and counts each element, plus one more when it has a name attribute, since those are the only attributes the shapes here carry. For every case I check three things. The node difference is the full growth when kept and zero when refused. The difference never exceeds the ceiling. The count of pickone elements under the items is half the node difference.

Each case runs twice, once with no ambient budget and once inside a CreationBudgetScope over a 100 MiB maintenance allowance. In the maintenance run I expect the budget's Refusals() to stay at zero. The refusal should come from the patch's own ceiling, not from the call's budget, which is large enough to pass the merge. That shows the ceiling applies independently of whatever the caller installs.